Today the host can only lay out panes and pick one; it cannot zoom into a channel's picture or set its brightness, contrast, gamma, saturation or deinterlacing, and it cannot read back what a pane currently shows. We want calls to zoom a pane, to set those picture adjustments, and to read the zoom region and the settings. Operators need to inspect detail and correct poor video.

The calls interface currently stops at the product and version text setters. A host has no way to reach a pane's view, even though the view side probably already keeps a zoom region and per-channel adjustments. I need a small plain struct that carries everything in the integers the dispatch layer moves: the region in millionths of the picture (top left and side), brightness from -100 to 100, the other adjustments in percent, and deinterlace as 0 off, 1 on, 2 following the stream's marks. Its defaults mean the whole picture and no adjustment. Zoom becomes a step count of 1.25 per step about the centre, with 0 showing the whole picture again, rather than an absolute region. The setter ignores the region fields.

The new virtual methods get default bodies that return -1. Implementers that lack zoom or adjustments then keep compiling and simply do nothing. Channel -1 means the selected pane, and each call returns the channel it acted on, so a host can tell which pane was affected. The player wrapper and the dispatch table also have to marshal these calls; the getter returns nine integer references. A test should wheel-zoom a pane and read the region back, check that a drag pans it, and check that a new file shows the picture whole again.